Several fuzz targets carry nearly the same code. Each defines its own libFuzzer initializer, most of which do nothing but set up the scratch directory. Each also keeps a global path and repeats the same remove-then-write-then-fail sequence for its file. The targets should each state only which scratch file they need and what it holds, so the setup cannot drift from target to target.

In this tags target, LLVMFuzzerInitialize builds tags_path from fuzz_scratch_setup(). Each run then removes that file and, when have_tags is set, writes the fuzzed bytes with fuzz_write_file, calling fuzz_fail("cannot write the tags file") if the write fails. The key-file target follows the same pattern with USER_KEY_FILE. Three other targets define initializers that only call fuzz_scratch_setup(). The command-line target's initializer writes fixed tags and text files and ignores fuzz_write_file's result. I'll move all of this into the shared helper. It takes a file name, a present flag and the data. It builds the path from fuzz_scratch_setup(), removes the file, and writes it only when present is true. Any open, write or close error goes to fuzz_fail, with the file name as detail.

The shared file also gets the single LLVMFuzzerInitialize. That is why every per-target initializer has to go, or there would be duplicate definitions. This relies on fuzz_scratch_setup being cheap to call on every run, which it probably is if it caches the directory; that needs checking. The command-line target's fixed files can't be written in a per-target initializer any more. A function-local static lambda can write them once, on the first run, and now a failed write is reported instead of ignored. The case where the file is absent must still remove any copy left from an earlier run. A test should check that, and also that an empty file with present set to true is still created.